The model import tool is mainly exercised with OBJ files, but it reads other formats too. A z-up Collada scene and a PLY file should produce the same world as the equivalent OBJ. Both should arrive in the game's y-up axes, with a flat floor lying at y = 0 and facing up. A Collada node named PlayerStart should set the player start, just as it does in other formats. Today a Collada file probably loses the start, because its nodes are not known by the names the modelling tool shows. Without a test, this could quietly break for anyone not exporting OBJ.

`readModel` hands the file to an `Assimp::Importer`. It strips points and lines and asks for validation, triangulation, joined vertices and sorting by primitive type. Nothing in that setup tells the Collada loader how to name nodes. By default Assimp names Collada nodes by their `id` attributes, not their `name` attributes. A node written as `id="n2" name="PlayerStart"` therefore probably reaches our code as "n2", and the player-start lookup never matches it. Users see the name in their modelling tool, so the name is what has to count.

The fix I reach for is `AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES`, set on the importer next to the existing property. The alternative the code suggests is to keep ids and also match on them. That would make users pick ids they never see, and it would treat Collada differently from every other format. Setting the property keeps the rest of the pipeline unchanged. I still need to check what Assimp does with a node that has an id but no name.

The axis question matters as much. This Collada file declares `Z_UP`, and the floor lies in its XY plane. After import it has to sit in XZ with an upward normal. I need to confirm that our handling of node and root transforms really carries the up-axis correction through to both geometry and the start point. The translate of 1 -2 3 has to become (1, 3, 2). PLY has no axis metadata, so a floor written y-up should pass through untouched. I also want its winding (-4 0 -4, -4 0 4, 4 0 4, 4 0 -4) to give +y. It does by the cross product, so a flip there would mean we reverse faces somewhere.

Some edge cases affect how the test is written. I compare normals with exact equality to 1.0. That only holds if the axis change is an exact swap and sign flip, not a rotation with rounding noise. If it fails, the conversion itself is what to fix. The PLY case has no player start, so the start check has to be optional per case.

The test should run both files through `runImport` into a world and reload it with `loadFromItsFolder`. It should check the Collada start at (1, 3, 2) and expect exactly one object. Every polygon normal should have y equal to 1. `groundAt` should give 0 near the opposite corners (3.5, -3.5) and (-3.5, 3.5) and nothing at 4.5, just past the 4-unit edge. Checking both corners catches a floor that has been shifted in the plane. Checking past the edge catches one that has been scaled.